The pending frame start is tracked twice: a bool, g_bGLFrameStartPending, and a separate private function pointer. Both must be kept in agreement by hand, and they can drift apart. The wanted outcome is that "a frame start is waiting" has exactly one source of truth, while the inline flush check stays cheap.

Today ccGLSetFrameStart writes the callback into a file-local s_pFrameStart and also sets g_bGLFrameStartPending to whether it is non-NULL. The inline ccGLFlushPendingDraws in the header only looks at the bool. ccQuadBatchDrawPending and ccGLCheckNothingPending also test the bool, and the draw path clears both before running the callback. The bool exists only so the header can see the state without seeing the pointer. That is duplicated state with an invariant kept by hand. I would rather make the pointer itself the extern global, g_pGLFrameStart, and test it for NULL everywhere. The header check costs the same, and one variable replaces two.

The clear-before-call order matters and has to stay. The callback talks to GL, and those GL calls probably go back through ccGLFlushPendingDraws. So I copy the pointer to a local, set the global to NULL, and only then call it. The declaration in the header and the definition in the other file must change together. Any other users of g_bGLFrameStartPending still need a search. A test should check three things: a set start runs exactly once on flush, a start that re-enters the flush does not run again, and setting NULL cancels the pending start.